When a data file is read, the main form reaches the channel window and the overview through a set of optional function hooks. Every call has to check that the hook is set first, which is easy to get wrong. The main form should instead talk to a single window-management collaborator. The file also keeps its own local string-conversion helper, and it should use the shared UI one.

Today, ReadChosenFile calls optional std::function-style members on a Hooks struct. Closing the channel window needs three checks: ChannelWindowVisible is set, it returns true, and CloseChannelWindow is set. After a successful load, RefreshOverview and ShowOverview each get their own null check. That scatters the wiring, and a half-populated Hooks fails silently, for example when visibility is wired but close is not. I am replacing this with a windows_ pointer to an object that owns the channel window and the overview. Then there is one null check per use site, and the visibility test and the close always come as a pair. The calls keep their order and conditions: close happens before CurrentWindow is reset, and refresh comes before show, only when DataLoaded && diagram_. I am also dropping the anonymous-namespace Q helper in favour of the shared one from ui/qtext.h. That header probably provides the same fromStdString conversion under the same name, which is worth confirming.

Other things need changing too. The form's header has to declare windows_ and a way to set it. Whoever populated Hooks has to provide the window object instead, and any remaining Hooks users elsewhere still need a look. A test should use a fake windows object to check that the channel window is closed only when it is visible, and that refresh and then show run after a successful load. It should also check that nothing breaks when windows_ is null.